The printed and on-screen result plots have several labelling faults. Elevation labels in the left-hand column print over each other when two levels lie close together, such as an anchor just under the top or a layer bottom just above the tip. Both grounds at the same level print the same number twice, one over the other. The "0" of a zero line near a frame edge prints over the end value there. The negative end value prints without its minus sign. Anchored walls show no anchor level on paper. Every label should be readable and correctly signed, and the anchor should be marked on paper as well.

Every text in the elevation column is placed today through `Surface::label`, which centres it on x and puts its top, centre or bottom at the given y. Nothing checks what is already there. The top, the tip, the grounds, the layer bottoms, the water lines and the anchor each get a label at their own y. Two levels closer than a text's height therefore overprint. If both sides' grounds sit at one level, the same string is drawn twice at the same place. The fix needs memory of what has already been placed in the column, so I will give `Surface` a private list of placed labels. Each entry holds its top, bottom, level and text.

I will route column labels through a new `columnLabel` method and keep `label` for the headings and value-axis texts. Those are placed once and should not be nudged. I will pull the top-from-alignment arithmetic out into a static `topOf` so both methods share it. The rule for a new label runs in order. First, if the same text already sits within half a text height of the new position, it is not printed at all. Otherwise, if it overlaps a placed label, it moves just clear: above that label when its level is higher on the page, below it otherwise. A move can push it into another label, so I repeat passes until nothing moves. I cap the passes at twice the number of placed labels plus one, so a crowded column cannot loop forever. I compare by level and not by y because on paper the tip label's y is the page frame's bottom edge, not the elevation it names. For that call I pass `f.oy + kBottom` as the level. The default of -1 means "use yAt".

Order now matters, because earlier labels keep their place and later ones yield. The top and tip should stay anchored to the frame. In `DrawSidePressurePlot` the tip label is currently drawn after all the marks, so I will move it up beside the top label. Scale marks, grounds and the anchor then move out of their way. `DrawElevationAxis` already draws the tip second.

The anchor on paper is a separate omission. The condition requires `screen`, but a printed moment or shear diagram has a jump at the anchor, and nothing beside it shows where that is. I will drop `screen` and draw the mark in black on paper, keeping the `plot <= kNetSoilPlot` limit so the net water plot still has none. I will also call `setDrawWidth(2)` before `DrawElevationAxis` in `DrawSingleFrame`. The elevation lines are then drawn at the same width as the box.

On the value axis, `ends.min` appears to hold the magnitude of the negative end, so `Format(p.ends.min)` prints it unsigned. I will format the negated value when it is positive, and 0.0 otherwise. The "0" of the zero line collides when `x0` is within half the summed widths of an end label and "0". That happens, for example, when shear never goes below zero, or when the max is tiny against the min. I will hide it in that case, checking the min label only when it is shown. That end label and the line itself still show where zero is. The same flag serves the screen and paper branches.

Tests should pin down several things. An equal-ground case should print one label. An anchor half a foot under the top should move down clear of it. A layer bottom just above the tip should move up. Anchored windows should show "18.00" and a black mark on paper for shear, but not for net water. The minus sign should appear on the right end. The zero label should be absent at or near an edge, present well inside the frame, and never duplicated when the min label is already "0". The existing screen deflection test needs its expected text and x updated for "-1.00E+00".